Run settings are carried around as raw integers: the operation is a bare int, and the whole-separator and case options are 0/1 flags that callers mask or compare against zero. That makes misuse easy and the code hard to read. The operation should be a proper typed value, and the two options plain booleans, everywhere from the CLI and request to the operations and fuzzer.

Today PrepareRun copies request.operation straight across. It stores whole_separator_flag and case_flag as ints, masking each with & 1. Downstream, every operation rebuilds a bool with != 0, and RunOperation switches on literal 0, 1, 2. This file also keeps a local UsesSecondSource helper that compares an int against the enumerators. The cause is that Operation is an unscoped enum used as int, and the flags never became bools. I'm making Operation an enum class and turning the flags into bool whole_separator and bool case_sensitive in RunRequest, PreparedRun and OperationInput. Bools need no masking, so PrepareRun can copy them directly.

Under an enum class the local helper stops compiling, so I'm moving UsesSecondSource next to the enum and dropping the copy in the anonymous namespace. I'm not keeping the int and adding casts. That would leave the magic numbers in the switch and in the fuzzer's switch over the operation. The CLI's ignore_case inversion needs care, since case_sensitive = !ignore_case. The fuzzer should turn its masked data[0] bits into bools and cast data[0] % 5 to Operation. A test should pin down that ignore_case maps to case-insensitive output and that each operation still dispatches to the same procedure.